The sound-track plumbing is named two ways. The video module's record is its own audio type, while the writer settings, the UI port, the editor and the dialog still say "sound" and keep a separate SoundTrack struct. The naming should be made consistent around "audio" so the path from project settings to encoder and player reads as one thing.

Today the animation settings carry their own SoundTrack struct with path, offset and volume. I am turning AudioTrack into an alias for video::Audio, so the project's settings reach the video module without a copy. After that, every "sound" name on the track's route should become "audio": the settings field, AnimationWriter::soundProblem, the UiPort pair playSound and stopSound, and, in the main dialog, the overrides plus the soundStart_ timer that delays playback when the offset is positive. Renaming the consumers is cleaner than keeping SoundTrack as a shim, because a shim would leave two names for one record. In the dialog the behaviour should not change. The player is still built lazily, the volume is clamped to between 0 and 1, and a negative "into" still starts the single-shot timer.

Other code has to follow in the same change. closeEvent calls stopSound, the editor starts playback with projectSound, and the ScriptedPort test double implements the port, so all of these get the new names. ProjectValues and ExportValues are renamed the same way. The tests should keep checking two things. The scripted port should record the path it is asked to play and clear it on stop. The MP4 join test should still find the sound stream when the settings carry a track. I also need to confirm that video::Audio has the same fields and defaults that SoundTrack had.